Showing a desktop notification or revealing a download in the file manager blocks the calling thread while the session bus and the desktop service answer, so a slow or stuck notification daemon or file manager stalls the app. These should not wait: the app keeps running, and the result reports back later, including when the service never answers.

Today notification_show connects to the session bus, sends the Notify call and only returns its Status after the service replies. The header calls it safe on any thread, and callers such as send_notification and the notification command wait on it inline. opener_reveal_item and reveal_download behave the same way. On the main thread, a hung daemon freezes everything. I could push the blocking call onto a worker thread, but the bus helpers probably already offer async forms (session_bus_async and a callback-taking send_desktop_notification), so I make the API callback-based instead. notification_show takes a std::function<void(Status)> that runs exactly once on the main thread.

Every failure path must still call that callback exactly once. That covers the missing plugin, a failed bus connection, a service error, and a service that does not answer in time. Callers up the chain change with it: send_notification, reveal_download and the command handler now reject or resolve the invocation later. Tests should wait on the main loop for the answer and check both the success case and the "the notification plugin is not set up" error.